FaceMasker holds every step of masking a picture as its own static helpers: reading the photo upright without metadata, encoding the upload JPEG, parsing the service's face records, painting the boxes and encoding WebP. Masking pictures in a batch, reviewing a masking and the face-reply harness all need these steps on their own, without the whole masker. Each step should live in a small unit of its own. The masking benchmark must keep measuring exactly the same steps and report the same figures, so that timings stay comparable before and after the split.

Today the benchmark times each masking step through FaceMasker's statics. `BM_DecodeForMasking` calls `FaceMasker::loadPicture`. `BM_WebPEncodeMasker` and `BM_BareCodecs` call `FaceMasker::webpOf`. `BM_PaintFaces` calls `FaceMasker::paintFaceRects`. `BM_Upload` calls `FaceMasker::uploadOf` with an empty `QFuture<QImage>`. `replyFaces()` turns the canned reply into rectangles with `FaceMasker::parseFaceRecords`. `BM_MaskingSteps` strings these calls together and writes the WebP to disk. Apart from the whole-masking benchmark, the benchmark only sees FaceMasker as a bag of helpers.

The need comes from the per-picture batch masking I am adding. It loads the picture on the thread pool with `PictureSource::load` and, in parallel, builds the upload with `PictureSource::upload`, passing the future of that load. It talks to the service through a `FaceDetectClient`, and it encodes through `MaskedPicture::maskAndEncode` in a chosen format. The review code and the face-reply harness also reach into FaceMasker only for single steps: loading the original again, and parsing and painting. Their natural homes are a picture source (load, upload, readability check), a face-detection client (which owns parsing its own reply), and a masked picture (paint, encode). Box clipping and the boxes JSON move into a separate `MaskBoxes` unit that review and batch share.

I could leave forwarding wrappers on FaceMasker so the benchmark, harness and review need no edits. That would keep FaceMasker as the public face of every step and hide where the work really happens. The benchmark's purpose is to time the functions the product runs, so it should call them where they live. I point every call at its new home: `FaceDetectClient::parseFaceRecords`, `PictureSource::load`, `PictureSource::upload`, `MaskedPicture::paint` and `MaskedPicture::webp`. The arguments stay the same, so each benchmark body keeps its structure. The file still includes FaceMasker.h and InstantFaceService.h, because the whole-masking benchmark against the instant local service still drives FaceMasker itself.

Some edge cases need care. `BM_Upload` and `BM_MaskingSteps` pass a default `QFuture<QImage>()`, meaning there is no decoded picture to reuse. I need to check that `PictureSource::upload` keeps its behaviour for that case, probably reading the file itself, or the upload timing would change meaning. Likewise `MaskedPicture::webp` must stay the same single-image WebP encoding that `webpOf` was. Otherwise `BM_BareCodecs` and `reportEncoding` would compare something else. The batch path uses `maskAndEncode` with a format, so I keep `webp` as the plain one-argument call the benchmark needs. `BM_PaintFaces` still copies the canvas outside the timed section and paints the same parsed faces.

Beyond this file, the same renames go into FaceReplyHarness, which moves to `FaceDetectClient::parseFaceRecords` and `MaskedPicture::paint`. MaskReview moves to `PictureSource::load` and `MaskBoxes`, and drops its local `boxesJson`, `boxesWithin` and `boxKeys`. The remaining callers inside FaceMasker itself probably need the same treatment, and the build files need the new sources. Those still need a look.

For tests, the key is that behaviour does not move with the code. The harness already checks that the number of face records equals the number of parsed boxes, and that painting succeeds. That should keep passing unchanged. A check that `PictureSource::load` returns the same upright size as before, and that the upload is non-empty for the benchmark photo, would pin the source unit. The benchmark's `bytes` counter and the encoding report should come out the same as before, which shows the WebP and upload encodings were moved and not altered.